The image basket tells the windows that use it about changes through a set of std::function members: a caption setter, a group opener, Ask and Warn prompts, and an open-file request. Each window has to fill these in and later clear them. If a window forgets to clear them, the basket can call back into a window that has already been destroyed. The basket should announce caption changes, requests to open its groups, and ViewLarge picks in a way whose listeners disconnect on their own. Its yes/no/cancel question and its warning should still show message boxes by default, and tests should be able to replace them.

Today TImageBasket stores five std::function members: SetCaption, OpenGroup, Ask, Warn and OpenFileRequest. The constructor sets Ask and Warn to QMessageBox::warning calls on the active window. Every call site checks the member first, as in "if (SetCaption) SetCaption(Caption())", "if (OpenGroup)", "warn && Warn", "!files_.isEmpty() && Ask" and "&& OpenFileRequest". Windows that assign lambdas capturing this leave behind callables that outlive them. TMainBrowser's destructor already has to reset a long list of such members on the picture display, which shows how fragile this is.

I am turning the basket into a QObject. The three notifications become the signals captionChanged, openGroupRequested and openFileRequested, so Qt removes connections when the receiver dies and no cleanup is needed. Ask and Warn return a value or block the caller, so they do not fit signals well. A signal with a return value or several receivers would be awkward. Instead I am moving them into a small class with virtual Ask and Warn whose default versions show the same message boxes. The basket owns one instance, messageBoxes_, and keeps a pointer, questions_, that SetQuestions can redirect. Passing null to SetQuestions points it back at the message boxes, so questions_ is never null and the guards can go.

There is one behaviour change. Before, clearing Ask or Warn skipped the question, and the addition went ahead without asking. Now the question always goes to some answerer, and a test has to install its own answerer to avoid modal dialogs. Add still clears the basket on Yes, keeps going on No and stops on any other answer. GridSelectionChanged still checks ViewLarge and that the index lies within files_ before it emits.

All windows that assigned these members need updating to use connect and SetQuestions. If a window installs a custom answerer, it probably also has to reset it to null before it goes away, because that pointer does not disconnect on its own. Because of Q_OBJECT, the header has to be run through moc. Tests should check three things. An answerer that returns Yes empties the basket before adding, and Cancel stops the addition. IsEmpty(true) calls Warn on an empty basket. The signals fire with the right caption and path, and openFileRequested does not fire for an index outside the list.